The data store fuzzer does not notice when a damaged archive gives rise to objects before its CRC is checked. A packed store is unpacked straight into the line splitter, and the CRC at the end of the member only rejects the data after objects have already been made from corrupt text. With the wrong bytes this once took gigabytes. The store reader now proves the CRC first. The fuzzer should turn any object made from an archive whose CRC is wrong into a finding, so that a regression is caught. Its header comment should explain this and the memory cap.

Today the fuzz target writes the input to a file, opens it with a plain CRovanFactory through CFactory::Open, and treats any EVantaro as an acceptable outcome by returning 0. That means a packed store whose member fails its CRC can still build objects from its damaged text before the error comes out, and nothing flags it. The reader is changing to unpack the member twice: once into nothing, to prove the CRC and count the objects, and only then into the line splitter. I want the fuzzer to pin that order down.

I'll replace the factory with a small CCountingFactory subclass that increments a counter in CreateObject and then defers to CRovanFactory. That is the least intrusive way to see whether a read made objects without touching the reader. In the EVantaro handler I abort only when all three conditions hold. First, objects were made. Second, the bytes are a store archive according to IsStoreArchive. Third, the archive does not prove itself. Failures on plain text stores stay legitimate. So do archives that pass their CRC but fail later, for example on damaged lines. To decide "proves" independently of the reader, ArchiveProves wraps the bytes in a MemoryArchiveInput. It looks up the member with FindMember under kStoreMemberName and unpacks it with UnpackMember into a CountingSink, with no options. A missing member or any EVantaro counts as not proven. I probably need the memory, optional and lha headers for this.

Edge case: an archive with no store member returns false from ArchiveProves. If objects were made from it, that is also a finding, which is right. I'll also update the header comment. It will list this as a finding and note that scripts/fuzz.sh caps memory, because archive text after damage can be anything and once used gigabytes. I should still check that script sets the cap.